Forming the text of statement probes costs more than it needs to. Each number in a probe is appended on its own, and the separators and closing parentheses around it are separate appends, so a probe such as a return with its jump and timing numbers grows the shared text buffer several times. This runs for every probed statement, so the small costs add up. I want probe text built with fewer separate appends, while the emitted probes stay byte-for-byte the same as today, including the escaped function names and the trailing blanks.

Today every probe's text is built in g_probe_text. append_number turns an int64_t into digits with std::to_chars in a 24-byte buffer and appends them, and callers then append literals such as ", " or ") " separately. numbered, numbered_pair, the ZUB_STMT_RETURN path in emit_jump_prefix and the ZUB_STMT_TIMER_RETURN path all follow this pattern: assign a head, append a number, append a short tail, repeat. probe_naming_function takes the bare macro name and appends "(\"" itself before the escaped display name. Each of these is a separate std::string append, with its own capacity check and length update.

Almost every number is followed by a short fixed tail, so I can let append_number take an optional tail and write digits and tail into one local buffer, then append once. The digits go into the first 24 bytes of a 32-byte buffer: an int64_t needs at most 20 characters including a minus sign, and to_chars is limited to piece + 24, so the tail has 8 bytes of room after the digits wherever they end. Tails here are ", " and ") ", well inside that, and I will state the limit in the comment. I keep ignoring the to_chars error code, as the current code does, because the bound cannot be hit. With an empty default tail, numbered and the others keep their shape and callers without a tail keep working.

For the function-naming probes, I fold "(\"" into the head the caller passes, so probe_naming_function does a single assign instead of an assign and an append. The callers in emit_jump_prefix then pass " ZUB_STMT_RETURN(\"" and " ZUB_STMT_TIMER_RETURN(\"". Any other caller of probe_naming_function has to change the same way, or its probes lose the opening parenthesis and quote, so I need to check every use. The sibling named_probe used for ZUB_FSTART, ZUB_FEND and ZUB_FEND_MAIN should follow the same head convention, and there each number can carry its leading ", " and the last one its ") ". That helper needs an explicit case for an empty number list so the closing ") " is still written.

numbered and numbered_pair now return g_probe_text itself, converted to a string_view, rather than the result of a final append. That is the same object, so the view and its lifetime until the next probe text do not change.

Tests should pin the exact probe strings, since this change must alter nothing visible: a statement jump like " ZUB_STMT_JUMP(7) ", a pair from numbered_pair, a return probe with a name that contains a double quote to check escaping next to the new head, the timer return, and large values such as INT64_MIN to prove the longest number still fits with its tail. A check of function start and end probes, including the case with no numbers if one exists, covers the other helper.